Today --check counts a watch rule as something watched even when that rule can never match on this machine. Examples are a rule with no keys, a rule with an empty key, a rule naming a user that does not exist, or a rule keyed on units where the platform has no process units. --check should count only rules that can actually match here, so users are not told something is watched when it is not.

The rule() test helper builds a rule from a label and five optional keys. Judging by the cases I want, one of those keys is a user name, one is a unit glob such as "*.service", and the last is a process name such as "hog". At the moment --check seems to count any rule that parses, with no regard for whether it could ever select a process on this system. I want a predicate, canMatchHere(rule), that --check can use when deciding what counts as watched. It keeps the decision in one place that can be tested, instead of spreading conditions through the --check output code.

The test needs to fix these cases. A rule with only a process name can match. A rule with no key at all cannot. A rule where a key is an empty string cannot. A rule naming a user that cannot be resolved cannot, and I'll give it an odd name so that it can't exist by accident. A rule keyed only on a unit glob matches exactly when platform::kProcessUnits is true. That way the same test passes on platforms with and without units. I still need to wire the predicate into --check's counting and check how user lookup behaves on the test machine.